When many changes land at once, say a bulk import or a large sync, every change becomes its own sync-event frame for each realtime subscriber. The backlog quickly passes the per-subscriber size limit, and a healthy client that is only briefly behind gets disconnected with "Too far behind" and has to catch up through /sync. We want such bursts to reach connected clients without dropping them. A subscriber should be treated as stalled only when it really stops reading, and operators need a way to set how long that takes.

Today `WsConnection` keeps a deque of ready-made frame strings plus a running byte total. When `send` pushes that total past `kMaxQueuedBytes` (4 MiB), it clears the queue and calls `close(kCloseTooSlow, ...)`. The writer coroutine then pulls one string per loop turn and writes it. `Hub::publish` builds a single frame string with `eventFrame` and hands a copy to every subscriber. Each record change publishes its own `sync-event`, so a burst of thousands of changes goes into the queue in one turn of the loop. That can cross 4 MiB before the writer gets to run at all, and the socket is dropped even though the client is perfectly able to read. The size limit is measuring how fast we produced data, not whether the client is stalled.

So I want to decide stalling by time. While a write is in progress, a `stall_` timer fires every `stallAfter_` and checks whether anything moved since the last check. The measure is a pair: the bytes the kernel reports as acknowledged, read from the native socket through a new `bytesAcked` helper in a tcp_progress header, and a count of frames written for platforms where the kernel does not report it. Counting bytes instead of whole frames means a slow reader of large frames is not mistaken for a stalled one. The check is posted to the executor rather than run directly in the timer handler. After a long request, the write's own completion may already be queued on the loop, and it should be seen first. Stalling clears the queue and closes through a new `closeWithin` that takes a grace period. The close frame then sits behind the write that is stuck, so if that write does not finish within another stall period, the socket is aborted. The stall period comes from a new `Settings::realtimeStallMs` (default 10000) and a `--realtime-stall-ms` flag limited to 100 through 600000. `kMaxQueuedBytes` stays only as a memory cap, raised to 32 MiB.

Time alone is not enough, because the writer gets one turn of the loop per frame, and a turn can take a second while requests are being answered. So queued events should be joined into one frame. A new `realtime::Outgoing` queue accepts both raw frames and shared `Event`s. Its `next(kJoinBytes)` joins a run of batchable events with the same channel and name into a JSON array, up to about 1 MiB. A single event keeps the shape it was published in, and raw frames such as pong keep their place in order. I am also turning off `auto_fragment`, since each fragment would cost a turn of its own.

The hub change follows from this. `publish` gains a `batchable` flag (default false) and builds one shared `Event` for all subscribers. `Connection` gains a virtual `sendEvent` whose default just formats the frame and calls `send`, so other connection types keep working unchanged. The record callback in the app passes `true`, because the client also accepts an array of sync-event data. That client-side support should be confirmed before relying on it.

Edge cases to handle. `watchProgress` must not arm twice, which `watching_` prevents. `checkProgress` does nothing if the connection is stopped, closing, or no longer writing, because an idle socket with an empty queue is not stalled. `stop()` must also cancel `stall_`. If `bytesAcked` has no value, it counts as 0 and the frame count decides.

Tests for `Outgoing` should cover the following. Runs of one channel and one name are joined in order. A raw frame between them keeps its position. A different channel, a non-batchable event, or a different event name each break the run. A lone event keeps the plain object shape. A burst of 1000 events comes out in a few frames, each within `joinBytes`, with no event lost or reordered, and `bytes()` returns to zero at the end.